Today a caller can only ask whether a saved whole-flash backup would finish an interrupted rollback. It gets back just the version that would be restored. There is no way to preview an ordinary rollback of the live flash. Callers want one dry-run query for both cases. It should be checked the same way the real rollback checks, write nothing, and report what would be rewritten, so they can decide before touching the flash.

The interface currently offers checkRollbackBackup(backup, previous). It validates a backup against the flash and fills in only a FirmwareVersion. Nothing previews the ordinary rollbackFirmware path, so a tool that wants to show the user what a rollback will do has to guess. I'm replacing it with planRollback(backup, plan). An empty span means "plan the ordinary rollback of this flash". A non-empty one means "plan finishing the cut-short rollback from this backup". It returns 0 with a RollbackPlan filled in. I'm not adding a second method, because both paths share one check and one result shape. The plan type lives in its own shared header, which this interface header now includes.

DirectFlashUpdate's override and the test fake must follow. The fake fills current and previous versions, and uses backupPreviousVersion only for an accepted backup. It reports planResult when no backup is given. Tests should pin down that an empty backup never goes through the backup check. They should also check that a refused backup leaves the plan untouched, and that the plan carries the versions and addresses the real rollback would use.